In the accessibility tree for the result grids, column headers carry no position on screen. Assistive technology and automation can find a header by name but cannot point at it or click it, so sorting a column has to go through an action instead of where a sighted user would click. The header bounds should match where each header is drawn, follow horizontal scrolling and stay inside the grid. Also, the browsed-table grid should expose the same text as the strip above its rows (relation and visible row range), which screen reader users currently never hear.

Today `result_table` builds one ColumnHeader node per column with an id and a set position, but no bounds. Only the enclosing "Columns" row gets a rect, the header strip computed from `rect` and `state.header_height`. A pointer placed at the centre of a header node therefore has nowhere to go. The grid draws headers left to right from `rect.x0` shifted by `state.scroll_x`, each as wide as `state.widths[c]`. So I can lay the header nodes out the same way. I compute `header_rect` before the loop, keep a running x starting at `rect.x0 - state.scroll_x`, and clip each header to the strip. A header scrolled fully out then has an empty intersection, and a partly visible one is cut at the grid edge. That way its centre still falls on that column when hit-tested with `grid_header_hit`. When `widths` is shorter than the column list I fall back to 120.0. I still need to check that this matches the drawing code's default. When the grid has no rect yet, headers stay without bounds rather than getting made-up ones.

For the data grid, the drawn strip above the rows comes from `data_strip_text(session)` in the workspace drawing header. I reuse that function as the table's hint rather than rebuilding the string, so the spoken text cannot drift from the drawn one. It appears to return an optional, which fits `hint` directly. The query grid keeps no hint. The table is now built in a local so the hint can be set before the builder chain.

A test should switch between the query and data tabs, lay out a narrow window and draw. It should check that every non-empty header bound lies within `grid.rect` and that its centre hits that column, including with a horizontal scroll. It should also check that the data table's hint equals `data_strip_text` and the query table has none.